The detector's wire-format code (status records, event logs, frame sizes, parameters) is spread over several unrelated namespaces: `monitor`, `frames` and `params`. Callers cannot tell these belong together, and the names are easy to confuse with the UI's own monitoring code. These types should live under one `protocol` namespace. The report writer, views, tools, benchmarks and fuzzers must then build and behave as before.

The report builder reads `r.status` as a `monitor::StatusRecord`. It lists the lit lamps from that status, and it names each event row with `monitor::EventTypeText`. `ReportContents` holds `monitor::StatusRecord`, `monitor::EventLog` and `params::Parameters`. The codec's types move into one `protocol` namespace, with `frames` and `params` nested under it. That means every qualified use here has to follow: the `litLamps` signature, its `using namespace`, the status reference in `ReportHtml`, and the event loop. I'm only renaming qualifiers. I don't add aliases that keep the old `monitor::` names alive, because they would let stale spellings linger and defeat the consolidation.

Other places use the same names and need the same edit. These include the event-log grid, `StatusStore` in the status view, `WalkAnalysis`, the recording reader and the benchmark and fuzz mains. `litLamps` relies on `using namespace` to reach the bit constants, so those constants have to exist in `protocol` as well. That probably needs a look in the header. No output text changes. The existing round-trip fuzz check (ParseLine → CsvLine → ParseLine with equal `EncodeStatus`) and a build of every target are what should pin this down.